Creating a table (DBCREATE) over the name of a table that another user or work area currently has open silently truncates and rewrites the file underneath them, destroying their data. Creation should refuse with a Create error saying the table is in use by another user, and leave the existing file intact. Once the table is closed, creating over it should work as before.

Today DbfFile::create opens the path with O_TRUNC, so the file is emptied the moment it is opened, before anything can check whether it is busy. It then writes the header plus the end-of-file marker with pwrite. Work areas that have the table open hold a shared lock on kOpenByte, and that lock is the only signal I can test. So I drop O_TRUNC and open without truncating. I take an exclusive tryLock on kOpenByte, and only when that succeeds do I ftruncate to zero and write. If the lock is refused, I close the fd and throw a Create tableError whose message says the table is in use by another user. If tryLock itself throws, the fd must still be closed before rethrowing.

The write check folds ftruncate and pwrite into one success flag. errno is captured before close. A short write with errno zero is reported as ENOSPC.

A test should open a table in use (open("one", true) is the shared form, probably), expect DBCREATE to fail with that message and GenCode::Create, and confirm LASTREC still reports the old count. After DBCLOSEAREA, the same DBCREATE should succeed and leave an empty table with the new field. An exclusively held table still counts as in use, since exclusive opens probably lock the byte too.